Two test files each define their own private helper that rewrites every line feed in a string to a different line ending, such as "\r\n" or "\r". One file calls it replaceLineEnds and the other calls it withLineEnds. The two are duplicated and could drift apart. The test code should have a single shared helper that any test can call to build text with CR/LF or CR-only line endings.

In this test file, replaceLineEnds walks the text and appends the requested ending wherever it meets '\n'. It is used by the CarriageReturnLineFeed and CarriageReturnOnly cases. Another test file has a withLineEnds that does the same thing but takes the ending as a std::string_view. I want one copy, and the shared test support code is the natural home, since it already holds examplePath and testDataPath. I am keeping the name withLineEnds because it reads better at the call site. For the ending I am using a const std::string&, which matches the other support helpers. The string_view version was the alternative the existing code offered, but every caller passes a string literal, so const std::string& costs nothing. Once the other file's copy goes, that file probably no longer needs its <string_view> include, so I'll drop it if nothing else there uses it.

The behaviour has to stay identical. Only '\n' is replaced, characters that are already '\r' pass through unchanged, and text with no line feeds comes back as it went in. The header declaration should state this in one line. A small test should check both endings, including a trailing newline, so the cases that depend on this helper keep producing the same bytes.